Editing and deleting in the database tree view leaves the display in a wrong state. When a posted rename leaves a node first among its siblings, the view still lays itself out again for no reason. When a rename moves a node, an open sibling group that shifts up can lose its open state or the items shown under it. Deleting a group should also take its items with it. A cut mark or typed text on a deleted node must not show up on the next node created. Users should see a stable tree that reflects only real changes.

Today RefreshNodeFromUpdateSource reads the posted record back into the node and re-sorts it among its siblings. In typedNameShowsUntilTheNodeIsUpdated the node stays first under G1 after the rename, yet the view probably still announces a layout change. In postedChangeRipplesToEveryGroup the renamed node moves behind G2 and Report. When that happens, G2 (node 4) is open, and the move should not disturb it: it must stay expanded, with item 5 directly below it. I suspect the current reorder drops rows and inserts them again, or does not map persistent indexes, so expansion is lost.

I want the refresh to skip the reorder when the sorted position does not change. When the position does change, it should move the row in a way that keeps persistent indexes valid, not rebuild the parent. I choose a real row move over a full reset because a reset would throw away expansion and selection across the whole tree. The test can then spy on layoutChanged from the model and require zero signals in the no-move case. It should also check isNodeExpanded and nodeBelow on G2 in the move case.

For deletion, the per-node marks are the worry: the cut flag set through SetNodeCut and the typed text set through SetTypedText. If these are keyed by node pointer and never cleared, a node made later may reuse the same address and inherit them. That is why, after any delete, I create an uncommitted node with AddUncommittedNode. It must not be cut, and its DisplayText must be the plain "__" default with no leftover "Look". This has to hold for every row. In "vetoed", node 5 survives with its marks, and the new node must still be clean. In "group with its items", deleting group 4 also removes item 5, so the marks on the child must be cleared as well, not just those on the selected node. I still need to check whether the delete path walks the whole subtree.

The new data row deletes group 4 and expects selection to fall to node 2. It also expects G1 to drop to 4 FPs, which means the removed items' points leave the group's sum. Whether node 2 is picked because it comes before the group is something I still need to confirm against the selection rule for deletes.